When someone picks table columns through the columns variable and misspells one, the table quietly shows nothing for it and gives no hint why. Likewise, a change command accepts record options that the kind's members never send, and drops them silently. Both should produce a warning, naming the likely intended member where one is close, so that typos are caught instead of silently losing data.

Right now `Exchange` hands the checked answer to `answer::ShowTable` and returns the status. Nothing records whether any object actually had each chosen column. I'll have `ShowTable` fill a `held` vector, one entry per column, but only when the user chose columns (`chosen`). Otherwise I pass nullptr, because a default layout column that the service leaves out is not the user's mistake. After the table is drawn, `answer::NearestMembers` reads the objects' keys once more and suggests, for each column not held, the closest member within two edits. It skips keys that are not member-spelt, key members, and keys that contain a secret, so a warning can never echo a secret. It returns early when every column was held, so the common case costs nothing. I keep the edit-distance work out of the rendering pass because it is only needed when something missed. `WarnAbsentColumns`, given the layout, those suggestions and `kColumnsVariable`, then names each missing column and any near member.

In `RunChange`, once the kind's table layout is read, `WarnUnsentOptions` checks the flags actually given, probably via `GivenOptions`, against `kind->members` and the verb's record form. This only happens when there is a kind. Tests should pin down four things: a misspelt chosen column warns and names the nearest member, a correct one stays silent, no chosen columns means no check at all, and a secret-bearing key is never suggested.